orvctl does not end cleanly on a hangup. SIGINT and SIGTERM run the whole cleanup inside the signal handler and then exit. SIGHUP is not handled at all, so when the terminal goes away the program never sends DETACH, and it leaves its socket files and pid file behind. The interactive shell loses its history on a hangup. Also, a second monitor started by mistake on the same pid file deletes the running monitor's pid file when its ATTACH is refused. The wanted behaviour: every mode (shell, one-shot, monitor) ends cleanly on SIGHUP, SIGINT and SIGTERM. The shell saves its history, without secret entries, when the terminal hangs up. A process only ever removes a pid file that it wrote itself.

Right now `on_terminate_signal` calls `client_cleanup()` and `exit(0)` from inside the handler. That means closing the connection, removing the pid file and deinitialising all happen at an arbitrary point, maybe in the middle of a request. SIGALRM has a similar problem: `alarm_tick` drains messages from inside a signal. SIGHUP keeps its default action, so it kills the process with no DETACH and no cleanup. On top of that, `client_cleanup` removes `pidfile_path` whenever the option was given. A second monitor that fails before or during daemonizing therefore deletes a file that belongs to another process.

I am moving the end handling into a separate end-signals module that `main` feeds with facts: the connection, whether we may be attached, and which pid file is ours. Its handlers can then end the program without depending on main's stack. The interactive shell stops using alarm. It waits with ppoll under a signal mask, uses readline's callback interface, and runs the keep-alive between waits. A signal then only interrupts the wait and the loop returns, so the caller does the history saving and cleanup in the normal flow.

ATTACH has a subtle window. The daemon may register us before we read its answer. So I mark the connection as attached before sending the request, and clear the mark again if the attach fails; in interactive mode the failure is not fatal. To know whether the pid file is ours, I read it back after `osl_daemonize` and compare it with `getpid()`, because that function may leave the file unwritten when it cannot write it. Only then do I set `own_pid_file` and tell the end-signals module. `client_cleanup` blocks the end signals first, so a late signal cannot run the cleanup a second time while it is already underway. I also flush stdout after the daemonize step, because a handler may end the process without going through stdio.

The tests should cover these cases:
- A hangup of the shell with a half-typed line: it sends DETACH, does not run the partial command, keeps a history without the password line, and leaves no socket files.
- A hangup of a one-shot run waiting on a silent daemon: exit 0, no output.
- A hangup of a monitor: it detaches and cleans up.
- A refused second monitor: it leaves the first monitor's pid file untouched, and the first monitor removes that file when it ends.